When every file in a duplicate group is selected and the delete is permanent (the recycle bin is bypassed), the confirmation prompt does not say the deletion cannot be undone. The prompt should say so, so users know those copies are gone for good.

In DeleteSelectedFiles, when the selection covers whole groups, I build a question that lists each group's first name and warns that every copy will be deleted. Then shellPrompts().askYesNo gets the last word. The text is the same whether the files go to the trash or are removed outright. With ckNoRecycle checked, nothing is journalled and miUndo stays disabled, so the prompt promises more than the app can deliver. I'll make question non-const. I'll add the shared platform::CannotBeUndone text on a new line when DeleteFlags() lacks FOF_ALLOWUNDO. Checking the same flags the delete itself uses keeps the wording tied to what actually happens, rather than reading the checkbox again.

For the test, NoPrompts now records each question it is asked, and init resets it. After I check ckNoRecycle, select all and press Delete, there should be exactly one question. It should contain "無法復原", the model should end up empty, and undo should stay disabled.